The tests that check secrets leave no copies behind in memory use their own string wipe from the free_scan test support, separate from the project's wipe for secrets. The project should have a single wipe, and the rule that enforces this should be turned on.

Today free_scan provides a `wipe(std::string&)`. It resizes the string to its capacity, runs `explicit_bzero` over it, and clears it. The secret-reads test, the pairing-operation test and the HTTP secrets test all call `free_scan::wipe` on their own copies of the secret before `free_scan::disarm()`. The rule table already has an `OwnWipe` entry, "one wipe", but it is switched off. Its comment says it goes on once lib/secret/wipe.cpp is the one wipe. The test helper is a second wipe, and it keeps that rule from being turned on.

I am removing the helper from free_scan, along with its declaration and the `<string>` include the header no longer needs. The tests will include lib/secret/wipe.h and call `secret::wipe`, and I am flipping `OwnWipe` to true. This means the tests exercise the same wipe that production code relies on. The cost is that `secret::wipe` probably needs to clear spare capacity too, as the removed helper did, or the found.freed and found.live checks could report leftovers, so I want to look at it before relying on it. The existing expectations of zero freed and zero live hits stay as the test.